When the game's patcher replaces Kelvara.mdb while the program is loading it, the stat table and the item table can come from two different files. The result is a mix: stats from the old database and items from the new one. This happens both at start-up and when the watcher reloads the data. A load should give a consistent pair, with both tables read from the same file. The loader test should also prove that swapping the file mid-load mixes nothing in.

Today LoadStatTable and LoadItemTable each take a path and each open their own connection through OpenGameDatabase. frmMain::Form_Load and GameDataWatcher::Reload call them one after the other. If the file at the path is renamed over in between, the second open reads the new file. The watcher's comment says both tables are built aside, but nothing makes them come from the same file. I want one connection to be opened once and shared by both table reads. So I give each loader an overload that takes a Connection& and keep the path overloads as thin wrappers, since tests and other callers still use them. A combined LoadGameTables then opens the file, reads stats, then items, and returns both together. Form_Load and Reload switch to it. Simply opening the file in a retry loop and comparing timestamps would be more fragile than holding one open connection. That relies on the open connection still seeing the original file after a rename, which is probably the case on the platforms we target but is worth confirming.

To test this, I need a way to act between the two reads. LoadGameTables takes an optional callback that runs after stats and before items. In the loaders test, the callback renames a prepared next.mdb over the database path, and the rename must succeed. That file holds different stats and a Club item with its own junction rows. The item names, min stats, mods and the stat ID must all still match the old file. A fresh LoadStatTable afterward must read Wisdom, which shows the rename really took effect.